Joining a multicast group and preparing a socket to send to one both work out the local interface separately, with the IPv4 and IPv6 paths each copied in both places. Sending also decides whether to pin the outbound interface differently per family: IPv4 checks whether an interface name is configured, IPv6 checks the resolved index. The two paths can drift and are hard to reason about. I want the interface worked out the same way for both operations, and the outbound interface set only when the user configured one, whatever the group's family. Errors and behaviour should otherwise stay as they are.

Today `JoinMulticastGroup` and `PrepareMulticastSending` each branch on `group.is_v4()`. For IPv4 they call `InterfaceAddress` to get an `address_v4`. For IPv6 they call `InterfaceIndex` to get an `unsigned` index. Each branch returns the problem early if the lookup fails. Apart from the socket option applied afterwards, this is the same code twice. In the send path the two families also guard the outbound option differently: IPv4 uses `!settings.interfaceName.empty()` and IPv6 uses `index != 0`. Whether those two tests always agree depends on how `InterfaceIndex` handles an empty name. Its tail returns an interface problem when the index is zero, so I need to check its early part before relying on the index as a signal.

I'll add one helper that resolves the interface once, in the form the group's family needs, into a small struct holding both an IPv4 address and an index. It calls `InterfaceAddress` or `InterfaceIndex` depending on the group's family. Both operations call it first and return its error unchanged. Then they branch on family only to pick the right `join_group` or `outbound_interface` overload. I'd rather do this than keep two separate per-family helpers, because the early-return error handling then lives in one place. The only field left unused is the one for the other family, which costs nothing. A variant type would be tidier in theory, but here it would only add noise.

For sending, I'll make the configured name the single gate for both families. The user's intent is "pin to this interface", and that is expressed by setting a name, not by what a lookup returned. Whether the IPv6 decision stays exactly the same depends on `InterfaceIndex` returning index 0 with no error for an empty name. I'll confirm that. The `Refused` messages, and whatever runs after the option is set when there is no error, stay as they are.

Tests should cover both families with and without an interface name. Joining should fail with the same interface problem as before when the name can't be resolved. Sending with an empty name must not set an outbound interface for either IPv4 or IPv6. Sending with a valid name must set it for both.